Some of the compilers we build with reject how `Credentials` values are built today: call sites and tests pass the user and password in parentheses. Everything that builds a `Credentials` from an account and a password should compile on every supported toolchain, without changing what gets sent.

In this test file, the two fixture `update()` helpers call `session->update` with `Credentials("admin", "s3cret")`. `Credentials` is a plain struct with a `user` and a `password` `Secret` and no constructor. Parenthesised construction of it therefore depends on aggregate initialisation from parentheses, and not every compiler we use accepts that. The same spelling also appears in `DeviceForm::credentials()`, the endpoint tests, the device-record test and `SetCommand`'s `credentials.emplace(...)`.

Switching every call site to braces would cover most places, but `emplace` forwards its arguments through parentheses, and `make_unique` probably does too. So I give `Credentials` an explicit two-argument constructor that moves each `Secret` into place, plus a defaulted one so default construction keeps working. At the call sites I use braces, which work with either form. In `SetCommand` I pass a braced `Credentials` to `emplace`, which still moves the password buffer in.

A user-declared constructor means `Credentials` is no longer an aggregate. Any designated-initialiser use elsewhere still needs a look. The existing tests should show the same bytes on the wire and the same truncation of the user and password fields. Building on a compiler without parenthesised aggregate initialisation is the real check.